When the desk is mirrored to an external display, the mirrored picture leaves out the page's own text layer. In text mode, the typed text boxes therefore never show on the second screen. The external display should show the current page's text in text mode and show none outside it. The audience sees the mirror, so the text has to be there.

Right now updateExternalDisplayAsNeeded does nothing. It holds only a placeholder comment about filling the external text layer once mirroring exists. externalScreenDetected calls it, so a newly connected display gets no text at all. The writing surface now owns an ExternalScreenMirroring, reached through externalScreen(), and that exposes extTextLayerView(). That layer is where the text belongs. I fetch it through m_writingView and return early if there is no writing view or no layer.

I rebuild the layer each time instead of patching it. First I drop every subview. Then, only when m_deskMode is DeskModeText and m_pages exists, I add an OffscreenTextLayerView sized to the layer's bounds. It shows the text for the page at m_pageCurlView's currentPageIndex. A full rebuild keeps things simple and covers a page turn or a mode change if the method is called again then. Whether the page-change and mode-switch paths actually call it still needs a look. A test should check three things: the layer ends up with exactly one text view in text mode, it is empty in any other mode, and calling the method twice does not stack views.